When the program updates itself, the old build exits at once and the new build starts. The old tray icon then stays in the notification area until the mouse passes over it, so for a while the user sees two icons, one of them dead. The old icon should disappear when the old process ends. This has to work from the update worker's thread, without slowing the immediate exit or tearing anything down first. Separately, sleep and wake-up notifications should reach the same handling whether the tray window or the hidden watch window receives them.

Right now the TrayIcon constructor adds the icon, retrying up to ADD_ATTEMPTS times with ADD_RETRY_MS between tries. The destructor removes it through impl_->remove() and then destroys the window. The update worker ends the process with std::_Exit(0) on purpose, so no destructors run and the tray loop never gets to its own removal. Windows keeps showing an icon whose process is gone until the pointer sweeps over it. That is the ghost the user sees next to the new build's icon.

Posting MSG_STOP and waiting for the loop to unwind would go against the "at once, without tearing down anything" intent of end_process. Instead I want a free function, remove_tray_icon_now, that any thread can call. It deletes the icon by window handle and ICON_UID through Shell_NotifyIconW with NIM_DELETE, and nothing else. To know which window to use, I keep a process-wide std::atomic<HWND>. The constructor sets it only once add() succeeds, so a constructor that gives up leaves it null. Since I assume one icon per process, a single slot is enough. The function exchanges the slot with null, so calling it twice issues only one delete. The destructor clears the slot with compare_exchange_strong against its own hwnd, so it only clears the slot if it still holds that window. After that, remove_tray_icon_now does nothing. Explorer restarts re-add the icon on the same hwnd, so the slot stays valid. The non-Windows build gets an empty stub. The header comment explains why the function exists.

In the update flow, UpdateActions gains a remove_tray_icon action wired to remove_tray_icon_now. _update_worker calls it after close_window and right before end_process.

For power events, the tray window procedure now forwards WM_POWERBROADCAST to on_power_broadcast. The hidden watch window does the same and calls register_power_window once it is created. That way both windows share one handler. I still need to check that on_power_broadcast copes with seeing the same broadcast from both windows.

A test with fake UpdateActions should record the call order and confirm that remove_tray_icon runs after close_window and before end_process. It should also check that remove_tray_icon_now is harmless when no icon was ever shown, when called twice, and after the TrayIcon has been destroyed.